When Kavro is started with a kavro:// link on the command line, for example to add a catalogue, nothing asks the player about it during startup. The link should be offered before the server window opens, so that window already lists the servers of a catalogue the player accepts.

Today Startup::run scans car serials, returns if the program has ended, and then goes on to CheckConnection when the intro is skipped, leading to the server window. Any kavro:// links in m_ctx.links are never looked at on this path. A catalogue added later would not show up in frmSelect until something reloads the sources. So I will walk m_ctx.links right after the serial scan and before CheckConnection. For each link, CatalogueLink::offer asks the player, with m_splash as the parent. It writes to the same source store the server window reads. After each offer I check programEnd->ended() and return if so, as the earlier steps do, because a prompt can end the run. Several links are handled one after another.

The test starts with /skipintro plus an add link to a fake server list, and the built-in list address points at a route that does not answer. It answers Yes once. It checks that there is one prompt with the exact "Add the catalogue … to Kavro?" text and that frmSelect lists "Source One". It also checks that the status label shows the built-in-silent status and that no unexpected prompts appear.